The test that saving before any photo stores the home screen only compares against the bundled home picture when that picture is 360×480 with no alpha channel. Otherwise the comparison is quietly skipped and the test passes with no check. I want a wrong-size asset to fail loudly so the check cannot silently go untested.

Right now BeforeAnyPhotoSavesTheHomeScreen loads "home.png" through toolkit::Image::imageNamed. It compares the saved portrait against it inside kPhotoArea with a tolerance of 2, but only if the image is 360×480 and has no alpha channel. If the asset is missing, resized or re-exported with alpha, that comparison never runs and the test still goes green. The comparison with the on-screen home image and the xOutPairShown check run either way. The guard hides a broken precondition instead of reporting it.

I'll make the size a hard precondition with ASSERT_EQ against QSize(360, 480), so a wrong or missing asset stops the test with a clear message, and then always run the pixel comparison. I'm also dropping the alpha condition. Whether differingPixels copes with an image that has an alpha channel still needs a look, but if alpha matters, a mismatch should show up as a failure rather than a skip.